The engine's test-only slow paths are switched on in two ways: a global switch, and the environment variable VEXO_BUILD_EVERY_VARIABLE, which the model layer reads itself every time it asks. They should be a single engine option that is off unless a host or a test turns it on. Each run should read the option once, when it starts, so that its behaviour is fixed and predictable. The command-line tool should keep honouring the environment variable.

Today `TakesSlowPaths` checks two things: `BuildsEveryPublishedVariable`, which is the `buildEveryVariable` field in `ModelState`, and `os::GetEnv("VEXO_BUILD_EVERY_VARIABLE")`. That puts a platform environment read inside the model layer, and it happens on every query. Worse, `Generate` calls `SetBuildEveryPublishedVariable(true)` whenever the slow paths are taken and never turns it off. Once the environment variable has been seen, the flag stays on for the rest of the process. `ActivePublishFilter` then reads that global state to decide whether to install nothing.

I want to replace the field with a single `slowPaths` flag that only a host or a test sets, and drop the environment read from this file. The command-line entry point reads the environment variable once and passes the result in through the engine. A generation run copies the option into `generation.slowPaths` when it starts. It then tells `ActivePublishFilter` directly through a new `everyVariable` constructor argument, rather than changing global state from inside the run. This keeps a run consistent even if the option is flipped while it is running.

Every caller of the constructor needs the new argument, including the published-variable tests. The test that checks everything is built should pass true and then false, and assert that all 8 variables are built in the first case and only the filtered ones in the second.